The credential store knows only the Azure, IBM and OpenAI keys. The new DeepL and LibreTranslate engines also need API keys. Those keys should be kept out of settings.ini and held in the keyring or credentials file like the others, and users should be able to override them from the environment the same way, MIRELUND_DEEPL_KEY and MIRELUND_LIBRETRANSLATE_KEY included.

Right now CredentialStore::keyNames() returns a fixed list of three names: AzureKey, IBMAPI and OpenAIKey. overrideVariable() maps each of those to its environment variable and returns an empty string for any other key. The engine settings now read DeepLKey and LibreTranslateKey, and the help text already advertises MIRELUND_DEEPL_KEY and MIRELUND_LIBRETRANSLATE_KEY. Unless the store knows these names, the new keys probably never get loaded, migrated out of settings.ini, or overridden. The smallest fix follows the existing pattern: append both names to the static list after OpenAIKey, so the three older keys keep their load order, and add two more branches to overrideVariable().

I could build the variable name from the key, but the existing names don't follow one rule (IBMAPI maps to MIRELUND_IBM_KEY), so explicit branches stay clearer. The header comments that say "three keys" also need updating. A test should check that keyNames() contains five entries in this order, that each new key maps to its variable, that an unknown key still maps to empty, and that a key left in settings.ini is moved into the store on load.